With --loudness, the level the convert command sets is not always the level a switch plays back. GSM 06.10 is not linear in level, so one gain worked out from a single measure misses the target. G.711 and the rounding to 16 bits can push the true peak past -1 dBTP. Other true peak meters, such as FFmpeg's ebur128 filter, also read up to two tenths of a dB higher. Every output format should land within half a LU of the target with its peak at or below -1 dBTP, as FFmpeg measures the decoded file. The command should also report the loudness it actually reached.

Today `measureLoudness` reads the signal once, at unity gain, and fills the outcome. It goes through a codec only for GSM and G.722, which is what `RoundTrip::active` flags. For WAVE, slin and G.711 it measures the float samples as they are. `convertFile` then takes one gain from `loudnessGain`, capped so that the peak stays under `kMaxTruePeakDb`, and applies it. The code assumes that what was measured at 0 dB simply shifts by the gain. That holds for a linear 16-bit format, but not for GSM. It also ignores two things: the rounding to 16 bits, and G.711, which can move a peak by up to half a step of its segment. A peak sitting just under -1 dBTP can end up over it. The GSM path has a further fault: it encodes and decodes with the same `gsm` state, yet a libgsm state serves only one direction, so the round trip is wrong. I need a second state for the decoder.

The fix has two parts. First, every measure should see exactly what the file's decoder will give back. That means the gain applied, the rounding to 16 bits, and the codec of the format, G.711 included, with linear formats just rounded. So the round trip becomes a switch on the format that always runs, and it takes interleaved samples so WAVE with several channels passes straight through. Second, one measure is not enough where the codec is not linear or the peak is close to its limit. After the 0 dB measure I will measure again at the gain found and correct it by the smaller of two amounts: what the file still misses in LU, and the room left under the peak's aim. I repeat this for at most `kMostMeasures` passes. I considered fitting a slope for GSM instead, but that would be another model to trust. Measuring what the file will be is simpler and holds for every codec.

Each measure has to read the input again, so I close the signal and reopen it before each pass. That only works because the decoders and the resampler give the same samples every time. I will aim the peak at `kTruePeakAimDb`, a quarter dB below -1. libebur128 oversamples 8 kHz four times, while FFmpeg resamples to 48 kHz first, and the two can disagree by about 0.2 dB. `loudnessGain` moves to the aim as well.

The loop stops when the loudness is within 0.05 LU of the target and the peak is within its aim. It also stops when the peak is what limits the gain and the room left is under 0.05 dB, provided the peak is within its aim. If no pass settles, I fall back to the highest gain whose measure kept the peak within its aim. If not even one pass did that, the last correction stands, and its result is worked out from the last measure. Linear formats whose peak stays 0.5 dB or more below the aim skip the loop entirely, and their reached values are simply the first measure plus the gain. `gainLimited` is decided again from the reached loudness. A signal that is too quiet still gets no gain. I also have to call `endRoundTrip` when `ebur128` init fails, which the current code does not do.

Elsewhere, `ConvertOutcome` loses `throughCodec` and gains the reached loudness and peak. The header comments need to say that every reading is taken as the decoder gives the signal back. The command's output has to print the reached value. That printing probably lives in another file and still needs a look.

Tests should check, for every format and for both speech and music, that FFmpeg measures the file at -20 ± 0.5 LUFS with a true peak of -1 dBTP or less. They should also check that the loudness the command reports is within 0.15 of FFmpeg's reading. The test where the peak stops the gain should allow the peak down to -1.75, to account for the aim and for the steps of G.711.